The test sources do not match the project's clang-format style. Initializer lists are aligned by hand, long calls and literal lists are wrapped in ad-hoc ways, and adjacent string literals sit on one line. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change, in particular the strings that contain hex escapes and an embedded NUL.

The upload-file tests build their fixtures with hand-laid literals. The form() helper fills entry.FeldText with nine entries packed onto two lines. The upload_file_name cases include a std::string built from adjacent literals with an explicit length of 14. Two other tests break their Case lists by hand. None of this matches what the formatter produces, so the file changes every time it is formatted. The same holds for the sibling test files and shared helpers, where the formatter also re-aligns initializer lists and comments and indents access specifiers.

The obvious approach is simply to run clang-format over the tests and accept the result, rather than tuning the style file to fit the existing hand layout. That keeps one rule for the whole tree. The formatter puts each element of a long braced list on its own line once adjacent literals appear in it. For the "only a sub-directory" case and the Case loop, it re-wraps the lines to fill the available width. The result is uglier in places, but it is stable.

The part that needs care is the split string literals. "Hauptstra\xDF" "e 5", "a\0b\x1F" "c\\d..." and the "Stra\xDF" "e" cases are split on purpose. A hex escape swallows every following hex digit, so joining "\xDF" with "e" would form a different escape and change the bytes. The same applies to "\x1F" followed by "c". When the formatter puts the halves on separate lines, they stay two literals that are concatenated. I must not "tidy" them into one literal. The explicit 14 in the std::string constructor also has to survive, because the embedded \0 would otherwise end the string early. Only whitespace may change in these literals.

A test does not need to change for this. The check is that the suite still passes with the same expectations: the name "a_b_c_d________28_10_27.qhs", the Latin-1 texts in the hiscore padding cases, and the cp1252 round-trip. Running the formatter a second time should then produce no further changes in any test file.